Several source files each carry their own private copy of the same small text helpers: trimming spaces from both ends, upper-casing, taking a substring that is empty past the end, and turning an "HH:MM" text into minutes after midnight. The copies have drifted. Some upper-case with the C library and some only change a–z, and one minutes parser fails on a time that is too short where the others give an empty part. I want one shared definition used everywhere, so behaviour is the same across drop-file readers, door start-up and the farewell screen, and a fix only has to be made once.

This file has its own anonymous-namespace Upper and Trim. Trim takes a string_view and drops leading and trailing spaces only. It is used on each configuration line ReadDoorKitConfig reads (drop path, BBS name, sysop first and last name) and on the first command-line argument in DoorStart. Other files define the same thing as Trim or StripSpaces, with string or const string& parameters. Upper also comes in two forms: one uses std::toupper and one changes only 'a' to 'z'. Mid and MinuteOfText are copied around as well.

I plan to move these into one shared header, door/text.h. Each file includes it and drops its local copies. StripSpaces is the name that wins, since most files already use it, so Trim's callers here switch to it. The shared StripSpaces has to accept string_view as well as string, because this file passes config lines and door.arguments[0] directly. Upper goes from this file too, and any remaining use probably now resolves to the shared one. I still need to check which Upper variant the header keeps, since std::toupper and the a–z-only version can differ for bytes outside ASCII. MinuteOfText gets a string_view version built on Mid, so a short time text gives empty parts instead of making substr throw. This changes behaviour for the reader that called substr(3, 2) directly.

Every file that loses a helper needs the include, and every call must still resolve with no leftover overloads. A test should pin down the following. StripSpaces removes only spaces, keeps tabs, and returns empty for an all-space string. Mid returns empty past the end. MinuteOfText gives the right minutes for "HH:MM" and does not fail on short input. Upper behaves as chosen on mixed-case text.